Reading a file too short to hold a tag header currently fails with an InOutError. For ID3v2 that means a file under ten bytes, even an empty one. For ID3v1 it means a file under 128 bytes. So a user cannot tag a brand-new, empty or truncated file at all. A short file should instead read as having no tag: the model is cleared, and the next write adds a fresh tag (ID3v2) or appends a block (ID3v1) and keeps the existing bytes. Missing files and folder paths must still fail as before.

Today the ID3v2 reader treats a file that ends before a full header as an I/O failure. The existing test writes just "ID3" and expects ReadTag to throw InOutError, the same result as a missing path. The ID3v1 side behaves the same way. Its error test puts a 127-byte file and an empty file in the same case table as a missing file, a missing folder and a folder, and expects every one to throw on read and on write, leaving the file untouched. This lumps two different situations together. A path we cannot open is a real error. A file we can open but that is too short to hold a header simply has no tag.

The fix I want is to make a short read mean "no tag". It should not go through the error path, and the reader should then run the same code it runs for a file without an ID3 signature. That matters because the rest of the model has to behave identically. Id3v2present and ID3v1Present must be false, and fields like Title must be cleared even if the caller set them beforehand. The old tag size must count as zero, so that WriteTag places the new tag in front of the untouched bytes (ID3v2) or appends the 128-byte block after them (ID3v1). I prefer this to special-casing the empty file only, because a few bytes of "ID3\x04" followed by NULs is just as unreadable a header and deserves the same answer.

The edge cases to pin down are these. For ID3v2: an empty file, four bytes that begin like a version-4 header, and seven bytes that still fall short of the full header. For ID3v1: an empty file, 127 bytes, and a bare "TAG" whose marker is present but whose block is far too short. In each case the model must show no tag and an empty title. After setting a title and writing, the file must equal the original bytes combined with the new tag. For ID3v2 I build the expected bytes with the existing expectedWrite helper, with no old tag present and an old size of 0.

The missing-file, missing-folder and folder cases stay in their own test and must keep throwing on both read and write. A missing file must still not be created. I split the ID3v1 test so the short files leave that table, and I rename both tests to say what they now check.